Each load currently lists the save journal folder and reads the whole journal several times: once at scope start, again to rebuild the inode index, and again for every later folder sweep. The journal should be listed and read once per load scope and reused, without changing recovery results.

Today the LoadScope constructor calls JournalNames and then sidefiles::Journal::Read(true), which reads the whole journal. Afterwards readJournal() calls JournalNames a second time to rebuild m_entries. Every call to sweep() repeats both steps. I want to gather the committed entries during the single listing pass, sort m_entries there, and pass only those committed paths to Journal::Read. The result goes into a member that sweep() reuses. I hold it behind a forward-declared sidefiles::Journal in a std::unique_ptr, so the header does not need the sidefiles definitions. readJournal() then goes away. One thing to check is that LoadScope's destructor is defined where Journal is complete; otherwise unique_ptr will not compile.

There are a few edge cases. When there are no committed entries and no loaded folder, I can return before reading anything. m_journal is still allocated at that point, so a later sweep() has a valid object. Files that TidyIndex or Sweep remove stay in m_entries, so any lookup must tolerate a path that no longer exists. Separately, in Writer::forget, a stale index entry misleads later loads, so I try removing it a second time. A test should check that repeated sweeps in one scope still restore files and that lookups of swept entries fail cleanly.